Several source files, including the widget views, do not follow the project's formatting style. Chained modifiers sit crammed on one line, and case labels and their bodies share a line. The code should be reformatted to the house style so reading and review stay consistent. Behavior must not change.

This is a formatting-only pass. In the widget file, the row title Text chains withFont and withLineLimit on one long line. I'll break each modifier onto its own line, which matches how the neighbouring percentText Text is already laid out. In UsageBar::body, the Capsule gradient call wraps awkwardly inside the argument list. I'll move the whole ShapeStyle::gradient call onto one continuation line, with the true flag on the next. The other files get the same treatment: single-line case labels are split from their bodies, and long regex strings and for-loops are wrapped.

I won't rename anything, reorder anything or touch logic. The risk is an accidental semantic edit, so I'll check that every expression keeps its operands, such as the 0.72 opacity and the leading and trailing UnitPoints. The existing outline and SVG tests should pass unchanged. No new test is needed, because the output must be byte-identical.